When Codex's app-server daemon reports a thread status flag other than the approval and user-input waits we understand, we drop it without a word. Unfamiliar flags should be recorded so the diagnostics pane can list them, and we can see what newer agent versions send.

In statusOf, the Codex daemon protocol walks the status flags array. It sets approval when a flag is "waitingOnApproval" and userInput when one is "waitingOnUserInput", then folds those into CodexThreadWait. Any other flag name falls through with no trace. The Claude registry parser and the rollout tail analyzer are starting to report their unknown values to the shared UnknownAgentValues registry, and the diagnostics pane lists them. The daemon flag path should feed that same registry instead of keeping its own log or counter.

For each flag string that matches neither known name, I note it under agent "Codex" with Kind::daemonFlag. I pass an empty version, since the status payload probably carries no Codex version here. How the wait is decided stays the same. Non-string flags are already skipped, so only names are recorded. The pane test should pin down the rendered line for such a flag, for example "Codex sent a daemon flag Brindleaf does not know: 'waitingOnNetwork'". Whether the registry dedupes repeated flags still needs a look.